There is no way to switch the spoken wording between brief speech and full speech during a game. Players, especially those relying on speech, should be able to flip between the two at any time with the W key, wherever they are in the game.

Right now the function `everywhere` maps a handful of letter keys to actions that work anywhere in the game. These include next and previous voice and next speed, each built with `Action::of` on an `ActionKind`, while unrecognised keys fall through to an empty `Action`. Nothing lets the player change how much the speech says, so I need a new key constant for 'W', a new `ActionKind::ToggleWording`, and a case in `everywhere` that returns it.

Dispatching it belongs in `applyFunctionKey` next to the voice and speed cases. It calls a `toggleWording` helper that takes the game, the voice port and the events, which probably still has to be written alongside `changeSpeed`. Unlike voice and speed, which return `Flow::Continue`, I return `Flow::EndTick` here, as the coach's key does, so no prompt is said again after the toggle. The helper is where the announcement of the new wording belongs. A test should pin down that 'W' maps to `ToggleWording`, that handling it returns `EndTick`, and that pressing it twice restores the original wording.